In the configuration window's link panel, the port drop-down shows only bare COM entries. Users can't tell which real device is behind each entry, and they can't assign a present port to an entry. The panel should show each entry's device beside it, show the chosen entry's device under the box, and offer "Port zuordnen…" for assigning ports.

Right now FrmConfigView builds the link panel inside build_link_panel. It creates a QGridLayout with captions in row 0 and combo boxes in row 1, and the port combo bound to Combo_Port[0] stays a local variable there. Nothing outside the view can reach that box or that grid. The port companions (the device line under the box, the per-entry notes in the list, the assign button) belong in a separate PortView class, which needs Program and the port directory. That logic doesn't fit in a form view that only binds controls. So I'll give the view two plain accessors, port_box() and link_grid(), each backed by a member that starts as nullptr and is set while the panel is built.

I prefer exposing the widgets over passing callbacks into the view or having PortView search the widget tree by object name. It is simpler and typed, and it keeps the view free of knowledge about ports. The header comment should record the grid's row convention so PortView can place its label and button consistently. One edge case: both pointers are only valid once the constructor has run build_link_panel, so PortView must be created after the view. A test should check that both accessors return non-null after construction, and that port_box() is the box bound to Combo_Port[0].